Received mail whose address headers name a huge number of recipients (hundreds of thousands) costs far too much memory. Every recipient keeps separate strings, and the generated header is built whole before it is folded. The parsed address lists should be stored compactly. Address headers should be encoded while the block is written out, and the stored block must stay byte-for-byte the same as before.

Today HeaderEncoder::encodeAddressList takes an AddressList, encodes each AddressItem and joins the items with ", " into one QString. HeaderBlockGenerator folds that whole string into owned lines. For a To header with a quarter of a million recipients, that means two QStrings per item plus the full joined text plus its folded copy. I am adding a packed list: one UTF-8 QByteArray with two quint32 start offsets per item. The streaming encodeAddressList overload takes the packed list and a callback that receives pieces. I keep the AddressList overload and have it build the same text without a QStringList. The generator can then emit pieces while folding, rather than holding the header whole.

The test for the encoder has to pin down that the packed list keeps what it was given. That covers an empty name, a name with a comma, non-ASCII text including a surrogate-pair emoji, a name with no address, and an entirely empty item, since offsets must split these correctly. size, at and toList must match the input. The pieces streamed out must concatenate to exactly what the list overload returns. An empty packed list reports isEmpty, and fromList of nothing equals a default-constructed list, which relies on the defaulted operator==.